Translucent (layered) windows look wrong on X11. Without a compositing manager their soft edges cannot blend, so they are cut with hard edges or show dark fringes. With a compositing manager, some managers draw their own drop shadow around the whole invisible margin, which appears as a dark box. Such windows should look right in both cases: blended against the desktop wallpaper when nothing composites, with any added shadow or blur following the visible card. Separately, the backend should know the monitors and the space that docks reserve, and notice when either changes.

Today `ApplyShapes(s, rects, changed)` sets the input shape only when `changed` is passed or none is set yet. It sets a bounding shape from the same rectangles only when the surface is layered and there is no compositor. When a compositor appears, it clears the bounding mask again. `UpdateCompositing` only re-runs that shape logic. So without a compositor the alpha channel is simply dropped: every pixel inside the rectangles is shown as if opaque, and the antialiased edge, which is premultiplied, comes out darkened against black. With a compositor the window's outline is its full rectangle, margin included, so a manager that adds a shadow or blur outlines the empty margin instead of the card.

Without a compositor, the only thing to blend against that I can read is the root's published background pixmap, so I will do the blending myself. I read `_XROOTPMAP_ID` (or `ESETROOT_PMAP_ID`) into `DesktopPicture`, and re-read it whenever either property changes on the root. Each presented frame is kept on the surface, premultiplied and with constant alpha applied, so it can be put together again later. The kept data is `Frame`, `FrameWidth` and `FrameHeight`, plus the screen `Origin` and a cached `Backdrop` for the covered area. The cache stays valid only while `BackdropSource` and `BackdropArea` still match, so a wallpaper change or a move invalidates it.

The composite is a plain premultiplied over-opaque blend. The bounding shape is then cut to the pixels that are still visible enough to matter, at an alpha threshold of 8. This goes into a new `x11_present.cpp` and `x11_backdrop.cpp`. `ApplyShapes` takes separate input and bounding rectangle lists and compares them with the last ones it sent, instead of relying on a `changed` flag from callers. I will apply the bounding shape in the compositing case too, so the manager's shadow follows the card. That means clearing it under a compositor has to go.

A composited picture has to follow the window. I will handle `ConfigureNotify` for layered, framed surfaces when there is no compositor and a desktop picture exists. A synthetic event already gives root coordinates. A real one gives coordinates relative to the parent, which may be a window-manager frame, so I translate to the root. When compositing toggles, `UpdateCompositing` re-presents every framed surface. After the switch to non-compositing, it first queries the current origin for mapped ones. When no desktop picture is published, `ReadBackdrop` reports failure and presentation falls back to cutting the window without blending. Windows that reach past the screen edge need careful clipping of the area that `ReadBackdrop` reads; I still need to check that.

For the shadow box, some managers decide about a shadow at first configure and only reconsider on a resize. So a layered window, other than a menu or tip, is created one row short (`ShortUntilMapped`, with `ServerBounds` reporting the server's size). `WindowMapped` then restores the real size and the size hints once `MapNotify` arrives, and also takes over the viewable and pending-activation handling. I also intern `_COMPTON_SHADOW`, adding the three names in the same order as the struct so the `static_assert` on the atom count still holds.

Monitor support lives in `x11_monitors.cpp`. It uses RandR 1.5 monitors, dock struts, and the per-desktop `_GTK_WORKAREAS`. `KnownMonitors` lets me tell what a notice changed, and `StrutsKnown` caches `Struts` until the next notice. `WatchScreen` runs early in `Translate` and consumes its own events. Tests should pin down the following:
- the blend: an opaque top pixel passes through, a fully transparent one yields the pixel under it, and channels clamp at 255;
- rectangle conversion;
- a shape is re-sent only when its list differs;
- a short window is one row shorter before mapping and full size after;
- a moved window re-reads its backdrop at the new origin.